The demote map position dialog always shows English, even when the user picks another interface language. This covers the window title, the instruction text, the mode names ("Basic", "Cylinder Advanced" and the rest), the position and from/to labels, the section tab names, the table line names, and the warning about sections with no selection. Other forms already show their text in the chosen language, so this dialog looks out of place and is hard to use for people who don't read English. Every text the user sees in this dialog should follow the selected language.

TFormDemoteOption builds all of its user-facing strings straight from QStringLiteral. That covers the constructor's window title and info label, ModeName's switch over ZRModeBasic, ZRModeCylinder, ZRModeGear and ZRModeCylinderAndGear with its "Unknown" default, SetMap's three labels, SectionName's "Cylinder N" or "Basic", LineText's "Table " prefix, and the two paragraphs of ButtonOKClick's question. None of these go through the project's Translated helper, which other forms already use for their titles and buttons. So a translator can supply text for this dialog and it will still show English.

I'll wrap each user-visible English literal in Translated and leave everything else alone. Where a string is built from pieces, only the English words get wrapped. The number from QString::number(Position), the result of ModeName, the quote and period punctuation, the "   - " bullet and the \r\n line joins stay as they are. The same approach is being applied to the map position form, the main form, the string grid manager and the update form, so this dialog should follow the same pattern.

One alternative is to switch the concatenations to placeholder strings with arg(), so translators see the whole sentence, such as "Demoting from '%1'". The grid manager's "Map %1 - %2" title already works that way. But the existing translation keys for this form are probably the fragments, and rewriting the sentences would change what translators must supply. For now I'll keep the fragments and translate them where they are, with their spacing and line breaks unchanged, since Translated probably looks strings up by their exact text. "Map Position " with its trailing space is the same fragment the map position form uses, so one translation can serve both.

Timing matters here. The update form had a namespace-scope QString constant, and it had to become a function because the constant was built before the translator existed. In this file every Translated call sits inside a constructor or member function that runs while the dialog is live, so there is no static initialisation problem. ModeName and SectionName are probably static, but they are called at runtime, so that is fine too.

SectionName's results become tab texts, and ButtonOKClick reads those texts back through tabControl_->tabText to list the unselected sections. After this change that list will hold translated names. This is fine because the list is only shown to the user, never compared against English. I still need to check whether anything else reads the tab text or the ModeName output as a key. If something does, translation would break it. Also, "Basic" now appears in both ModeName and SectionName, so it should be a single translation entry.

For a test, I'd install a translator that maps a few of these strings, for example "Basic", "Table " and "Demoting from '", to marked values. Then construct the dialog, call SetMap with a map whose tuner gives a known mode, and check the label text, the ModeName output for each mode and the default, the SectionName output for a cylinder-flagged section and for an unflagged one, and the LineText prefix. With no translator installed, the same calls should return the English text exactly as before, including trailing spaces and \r\n sequences.